The test sources have drifted from the project's formatting style. Continuation lines of multi-line string literals are misaligned. Some calls and lambdas are wrapped even though they would fit on one line. Some lines are too long and were never rewrapped. Include blocks are not in sorted order. The tests should read as though the formatter had just been run, so later edits produce clean, reviewable changes.

In the move tests, the expected conflict message in ListsEveryFileOfTheSelectedProjectsThatIsAlreadyThere is a chain of adjacent string literals. Its continuation lines are indented a few columns short of the opening literal after EXPECT_EQ(conflicts.Message(),. The column limit appears to be around 120. In RefusesToReplaceAFileThatAppearedAfterTheTest, EXPECT_TRUE around the MoveCommand(...).Failed() call is split after the open paren, even though it fits on one line. Neither is a logic problem. The code still passes the same arguments and checks the same Failed() result, and the message text stays byte for byte the same. Only whitespace and line breaks change.

I am doing this as a tree-wide reformat, not by hand-editing one file. The same drift shows up elsewhere. Includes such as DiscCheck.h and Plans.h sit out of order. Short lambdas returning s.ui.Shown(...) are spread over three lines. A SortCommand assertion runs past the limit, and a nested ternary in the plan tests is crammed onto one line. Running the formatter over the test sources fixes all of it consistently. The only risk is reordering includes that a file depends on, so the build still needs a check. The existing tests already pin down the message strings and need no new test. They must pass unchanged.